When the same physical cable can be seen through two cable backends, the gang upgrade window lists it twice. Both entries can be ticked and started, so one device is upgraded twice at the same time. The second listing of such a cable should be shown as unable to take part, with a short reason telling the user it is the cable listed above, seen through another backend. Cables held by this window or by another program must keep their current reasons.

Today gangCableBusy returns a reason in two cases. One is when the cable's serial matches heldSerial, the cable this window holds; that reason says Disconnect RS Cable frees it. The other is when bit 0 of flags says another program has the cable open. A cable that a second backend reports again passes both checks, so it counts as free. The CableIdentity already carries a listedBefore mark for such repeats. I'll add a third check after the other two: if listedBefore is set, return "the cable listed above, through another backend". The order matters. A cable that is held or opened elsewhere should keep its more specific reason, and only the first listing of a cable stays usable. Keeping this in gangCableBusy, rather than dropping duplicates when cables are listed, means the user still sees the cable and learns why it is greyed out. I also need to update the header comment to describe the new case.

The test should be table-driven, for a cable with serial FT1. A free cable returns an empty string. If a different serial (FT2) is held, the result is still empty, so the match really is on the serial. Holding FT1 gives the window reason. Flag 1 gives "opened by another program". listedBefore alone gives the new text. That pins the exact wording the dialog shows, and the boot/gangrows.h include makes gangCableBusy and CableIdentity available to the test.